Code and tests reach into the parameter image by raw byte arithmetic: KelRamPara::kEdidTimings plus six times the slot, or windowOffset(win) plus 8 or plus 20. Every caller re-derives the layout by hand, and a wrong number fails silently. Each thread also reads words one at a time with no shared lock. We want image fields named in one place and reads and writes serialized. The source-thread tests should express what they set in those terms, not in offsets.

Today the source-thread tests poke the image with setWord. For the EDID timings they use KelRamPara::kEdidTimings + 6 * slot, with +2 and +4 for height and refresh. For a window they use windowOffset(win) + 8 for its source and + 20 for its flag word. The production code in writeCustomEdids, watchEdidSettings and applyRecheck does the same arithmetic through imageWord(offset). The two only agree because both sides copied the same numbers. The header is dropping those offset constants in favour of a central ImageMap, with per-slot Timing fields and per-window fields, read through get/set under one lock. So the tests have to move too, or they stop compiling.

I'll replace the setWord calls with f.image().set(field, value). For timings I'll use ImageMap::edidTiming(slot) with width, height and refresh. For windows I'll use ImageMap::window(win).source and .sound, and the selected window goes through ImageMap::kSelectedWindow. I'll keep the test cases and their expectations as they are. The EEPROM contents and expander selection bits should still come out the same, which shows the tests and the production code agree on the mapped fields. It's also worth a look that `sound` really is the word the old + 20 offset addressed, since applyRecheck tests its 0x8000 bit.